The field rotator costs more CPU than it should. While its angles glide, every frame is handled on its own, with the coefficients stepped after each one. Once settled, it only ever takes frames two at a time. On top of that, every parameter update recomputes the sine and cosine of all three angles, even when an angle has not changed. The pan encoder and zoom already process several frames at once, in both states, and the rotator should match them. Its output must stay bit-for-bit the same, and tests need a way to compare the fast settled path against the plain gliding one.

Today rotateBlock reads `glide.value` as a plain array of doubles. If `glide.settled` is true, it runs `rotateFrames` with `FramePair` lanes two frames at a time and finishes any odd frame with `double`. Otherwise it walks one frame at a time with `double` lanes and calls `glide.step()` after each frame. So a glide, which is exactly when automation is moving, gets no vector width at all, and the settled path is stuck at two lanes. `setTargets` calls `portable::sin` and `portable::cos` for all three angles on every call. It then passes the results through `finiteTargetOr` so that a non-finite value keeps the current coefficient.

The pan encoder and zoom code now go through a shared pair of drivers in GlideChunks: `runSettled` and `runMoving`. They take a body object with a templated `frames<Lane>(c, n)` and choose the lane width themselves, using wide lanes from WideFrames. While gliding, they hand the body one coefficient per lane, presumably the values the per-frame stepping would have produced. I want the rotator on the same machinery instead of keeping its own loops. Widening the FramePair loops by hand here would duplicate the chunking and tail logic that already lives in those helpers, and it would still leave the gliding path scalar.

So I wrap `in` and `out` in a small `RotationBody` templated on `Accumulate` and the three axes. Its `frames` forwards to `rotateFrames`, and `rotateBlock` just dispatches on `glide.settled`. For this to compile with lane-valued coefficients, `rotate` and `rotateFrames` have to stop assuming `double`. `rotate` gains a `Coefficient` type parameter, and `rotateFrames` takes `const Coefficients&` and indexes it with `c[k]`. I mark them `ORVA_ALWAYS_INLINE`, as the sibling files do, so the compiler does not leave a call per lane group inside the hot loop. The rule that all four inputs are read before any output is written stays as it is, because in-place buffers depend on it.

The constructor of `GlideBlock` now takes a `SettledShortcut`. I keep one as `shortcut_` in the class and expose it through a test accessor, matching the pan encoder. This probably lets a test force the moving path even when the targets are already reached. For the trig cost, I add one `portable::CachedSineCosine` per angle parameter, indexed by the parameter slot `i` rather than by axis. This matters because the order can map the same slot to different axes. `setTargets` then reads `.sine` and `.cosine` from `angleTrig_[i].of(angles[i])`, and the `finiteTargetOr` fallback stays unchanged. The cache must return exactly what `portable::sin`/`cos` would. It also needs a look for NaN inputs, because a NaN never compares equal to itself, so a naive comparison would always miss the cache. That is only a wasted recompute, not a wrong result.

Several edge cases matter. Blocks whose frame count is not a multiple of the lane width must finish their tail correctly. A glide may settle partway through a block, or stay moving across every chunk boundary. All six orders must work through the switch, each with both `Accumulate` variants. Whatever `run` does after the switch to store the glide state back into `current_` should keep working, since `glide` is still the same object the drivers advance. I still need to confirm that with the helpers.

The tests should pin down bit-exact equality between the shortcut on and off, across block sizes that leave odd tails. They should also check that gliding output matches what frame-by-frame stepping gave before, for every order in both replacing and accumulating modes, and that in-place processing still works. For `setTargets`, they should cover repeated identical angles, changed angles, and non-finite angles, which must keep the previous coefficient.